The keyboard focus in the conversion wizard often lands in the wrong place. On the folder page it goes into the read-only folder field, which cannot be typed into, and a refused folder does not lead back to the "..." button. On the sign-in page, a blank password after a filled-in name still sends the user to the name. After a sign-in refusal the password box gets the focus, though the message cannot say which field was wrong. Going back moves the focus away from the button that was pressed. The first-conversion notice appears again on every visit to the options page. Each of these should behave sensibly.

At present `SelectPage` always calls `PageShown` after the refresh. On page 2 that focuses `WizardControl::OldFolder`, the folder text field, and on page 3 it focuses the login box. The field is read-only, so putting the focus there only shows a caret that suggests typing, when the "..." button is the only way to set the folder. I will rename the enum value to `OldFolderButton` and have the view focus `cmdOldFolder_`. The view will also give the field no focus and draw it in the window colour, so that clicking it does not bring the caret back. When `NextClick` refuses page 2, the focus needs to go back to that button so that Space opens the folder dialog right away.

Going back is a separate case. `PreviousClick` goes through `SelectPage`, so `PageShown` takes the focus away from the Previous button. Someone pressing Previous several times would lose their place each time. I will give `SelectPage` a `forward` flag that defaults to true, so existing callers keep their behaviour, and only call `PageShown` when going forward. `PreviousClick` passes false. I prefer this to having `PreviousClick` focus the button again afterwards, because the rule lives in one place and the page-change code stays the same.

On page 3 the empty-field check currently sends the focus to Login even when only the password is blank. It should choose Login when the trimmed login is empty and Password otherwise. For a refusal from `CheckLogin`, the current code sends focus to Password unless `level == 4`. But the "user not found" message does not say whether the name or the password was wrong, and the password has just been cleared anyway. So I will always focus Login, and the view will select all of its text. The user can then type over the name, or keep it and press Tab to get to the empty password. For the same reason the Password case in the view should also select all of its text.

`PrepareOptions` shows the first-conversion box whenever the conversion is a first one and the options are hidden. It probably runs every time the options page is reached, so going back and forth repeats the box. A member flag, `firstConversionTold_`, limits the box to once per wizard, while the forced-overwrite tick and the hidden exclusion boxes are still applied every time.

The tests should check several things. The folder button has the focus when page 2 appears. The locked field is painted in the window colour, does not take focus when clicked, and ignores typed keys. After Next with no folder, the warning appears, the button has the focus, and Space fills in the folder. After each refusal the login box has the focus. After Previous the Previous button keeps the focus. The old test field that chose between the login box and the password box for each refusal should be dropped.